The signed contact-kind tags that tell vehicles, pooled boxes, trailers, the player's truck, the police post and the world apart are spelled out again in several places: the contact response, the box pool, the query filters, the truck classes and the tests. Each place has its own names, and some have only bare numbers. The duplicated copies can drift apart. One shared definition should be the only source, so every user agrees on what each tag means.

In the dynamic object's contact response, `on_contact` compares the other geometry's owner record tag against file-local constants: -2 for a vehicle, -3 for a kicked box, -30 for the police. `respond` uses -4 for a resting box to decide whether an impact passes on. The box pool carries its own -3 and -4 under other names. The filter header has an enum that lacks the resting box and the police. The truck, trailer and police classes each keep a static tag, and the tests write raw -2 and -3. Nothing ties these together. If one kind's value changes in one place, the contact response quietly stops recognising it.

I'll include the shared contact kinds header and point the comparisons in this file at its `contact_kind_*` names. That means it needs vehicle, kicked box, resting box and police alongside trailer, player and world, with the same numeric values. Then the local constants can go. The other copies move to the shared names too. The tag != 0 check in `respond` stays as it is, since zero means no kind rather than a named one. Behaviour should not change at all. The existing contact-response tests, rewritten to set tags through the named kinds, should still pass with the 90% speed kept on a vehicle hit and the kick of a box. A check that the resting box is not pushed would be worth having.